Recreating the APT sandbox rewrites APT's configuration file even when its text is unchanged, so its modification date moves forward every time. Like the source list, an unchanged configuration should keep its file and date, so APT is not pushed into needless work.

Today KSAPTSandbox::create builds the configuration text and always hands it to FileManager::writeAtomically, which replaces the file and gives it a new date. KSAPTManager::writeSourceList already avoids this for the source list. It reads the stored text with FileManager::readText and skips the write when the text is equal, because APT rebuilds its caches whole when the source list is newer than they are. The configuration file should get the same treatment. Rather than copy that check, I'm moving it into a shared static, KSAPTSandbox::writeIfChanged, and having both callers use it. The comment explaining why goes to its declaration. A read failure or a missing file falls through to a normal atomic write, so the first creation still works.

The test should set both the source list and the configuration file to an old date. It then runs createAPTSandboxIfNeeded and writeSourceList, and expects both dates to be unchanged.